The catalogue settings command in the system settings menu is still a placeholder. It shows as unavailable with a "not yet available" tooltip and does nothing. It should open the catalogue definitions window, so users can edit catalogue field definitions from the main menu.

Right now createMenus wires mnuMajitel, mnuNastAplikace and mnuNastSekce to their windows. mnuNastKatalog gets no handler. It is passed to nedostupny along with PopupNahledTisk, and that marks it with the "Tento příkaz zatím není k dispozici." tooltip, which is why tooltips are made visible on mnuNastav. The definitions window now exists, so the command only needs a handler.

I'll connect mnuNastKatalog's triggered signal to a member slot, mnuNastKatalog_Click, following the mnuNastSekce pattern rather than an inline lambda. Opening the definitions form probably needs setup and afterwards a call to PoUlozeniDefinic. That routine now takes a list of section numbers, so its test caller changes to pass {1}. The nedostupny call for this item goes away, and PopupNahledTisk keeps its conditional one. In the menu walk test, mnuNastKatalog should map to a frmDefinice* window and no longer appear in the disabled list.